The TLS server tests lean on the openssl command-line program. They fork `openssl s_client`, parse its session dump, and quietly skip when the program is missing, so TLS 1.2 often goes untested. Some coverage is split across near-duplicate tests: a silent client in its handshake, and keepAlive during a handshake. The SIGPIPE check repeats logic the plain TCP tests also need. I want TLS 1.2 and 1.3 clients covered in-process on every machine, the handshake and keepAlive cases joined into one test, and the vanished-peer check shared with the TCP suite.

Today the only TLS 1.2 coverage is `OpensslCommandLineClientTalksToTheServer`. It forks, wires pipes to stdin and stdout, execs `openssl s_client -tls1_2`, writes a line, then scans the output for the echo after the "SSL-Session" block and for "Protocol  : TLSv1.2". When `command -v openssl` fails, it calls GTEST_SKIP. The test is slow, depends on the output format of another program, and drags fcntl, signal and sys/wait into the file. The in-process `TlsClient` already does a full handshake. It just has no way to cap the protocol. If I give it an optional maximum version, set through `SSL_CTX_set_max_proto_version`, and a `version()` accessor, it can stand in for s_client.

I fold that into the echo test instead of writing a separate one. Its loop over families becomes a loop over (family, max version) pairs: AF_INET uncapped, AF_INET capped at TLS1_2_VERSION, and AF_INET6 uncapped when `hasIPv6Loopback()` holds. Only the capped entry asserts "TLSv1.2". I leave the uncapped ones unasserted, so the test does not depend on what the local OpenSSL negotiates by default. The index `i` still picks the i-th "new " event, so each connection must still be announced before its data.

The silent-client test and the keepAlive-during-handshake test both open a raw socket that has not yet spoken TLS, so they become one test. A busy TLS client echoes while the silent one sits in its handshake. Then `keepAlive()` runs. The busy client must read "\r\n" over TLS, the node count must stay at 2, and the silent socket must then complete a handshake as `late` and echo "still here". That last step shows keepAlive neither wrote plaintext into it nor closed it. Checking the busy client's "\r\n" adds something the old test lacked: keepAlive really does reach established TLS connections.

The SIGPIPE test is nearly identical to the TCP one. It sets SIG_DFL, parks the server thread in the hook, drops the client, loops `sendTo` until ERR_FAIL, checks `hasNode` is false, and checks the disposition is still SIG_DFL. I move that logic into the shared test header as `expectWriteToVanishedPeerFails`. The caller passes a connect function that returns the drop action. Since the helper asserts, the header now includes gtest, signal, fstream and thread. `Listener`, a loopback address builder and `waitUntilPolling` move there too, so the TCP and UDP suites can drop their private copies. The UDP file's own `hasIPv6Loopback` and `kDeadline` go away and it includes the shared header. Those suites need their own follow-up edits, for example `peer.accept()` with a deadline instead of a bare `accept`.

One subtlety is the protocol used in the vanished-peer case. Under TLS 1.3 the server sends session tickets after the handshake. A client that never reads them and then closes probably makes the kernel answer with a reset rather than a FIN, so the server's write may fail with a reset instead of EPIPE, and SIGPIPE is never exercised. Capping that client at TLS 1.2 means no unread tickets, a clean FIN, and a later write that hits EPIPE, which is the path the test exists for. I'll record that in a comment. The `TlsClient` lives in a `unique_ptr` captured by reference, so the drop lambda can still reach it after the connect function returns.

The tests should pin down a negotiated "TLSv1.2" on the capped client and echo on every family. keepAlive must deliver "\r\n" to the established connection and leave the handshaking one alone, and that one must still complete later. A write to a dropped TLS 1.2 peer must return ERR_FAIL and free the node without killing the process or changing SIGPIPE's disposition.